The command-line renderer can draw only frequency-domain pictures today: gain-phase, gain, phase or the vector locus. There is no way to see how the circuit answers a square wave against time, although that is often the most intuitive check of a filter or amplifier, showing ringing, overshoot and settling. I want the command line to offer a square-wave analysis that plots the output over time, with a user-settable square-wave frequency that has a sensible default. Help text in English and Japanese should explain it, and a bad frequency should give a clear error message.

At present, describePictureOptions documents --analysis as taking gain-phase, gain, phase, locus, a comma-separated list of these, or all. parseAnalyses resolves each name through analysisNamed and rejects any other with a message that lists those four names. The rest of the project is gaining a time-domain analysis: a square-wave graph kind with switched-on and steady-state panels, an isTimeAnalysis test, a drawSquareWaveAnalysis pass, and squareWaveHz in RenderOptions and in the program's choices. The command line still has no way to choose it or to set its frequency.

The analysis name itself probably resolves through analysisNamed once the enum gains it, so the parser needs no new branch for it. What I need to change is the text. The help has to name square and state that all does not include it, because a time plot does not belong with the batch of frequency pictures. The rejection message also has to list square, or it would steer users away from a valid choice. I write both help strings in English and Japanese, as the existing ones are.

The frequency gets its own option, --square-frequency FREQ. I keep it separate from the bandwidth and readout options because it means something different and should not pick up their range checks. I parse it with parseSiNumber so that 1k works, just as the readout does. The value must lie between kMinSquareWaveHz and kMaxSquareWaveHz, 1 mHz to 1 GHz, and I write the check as a negated in-range test so that NaN fails too. The error quotes the escaped input the same way the other messages do. When the option is absent, the function returns true and leaves the default of 100 from RenderOptions in place.

I call the new parser in parseRenderCommandLine just after parseBandwidthOptions. The option is accepted even when --analysis is not square and is then simply unused. I could reject that case, but being lenient matches how the other optional settings behave, so I leave it. Whether the summary CSV and the drawing actually use squareWaveHz depends on the Program and renderSummary changes that carry it along. Those look wired up, but I should check that squareWaveHz reaches the summary path from the command line.

Tests should check several things. --analysis square parses. all still expands to only the four frequency analyses. The unknown-name message now includes square. --square-frequency 1k gives 1000. Without the option, the value is 100. Values of 0, 2G and garbage are each rejected with the new message, and the exact bounds 1m and 1G are accepted.